The scaled JPEG decoding code describes its target size with a type named for uploads, and its header pulls in the whole resize-for-upload header just to get that type. Decoding to some size is a general imaging step, not an upload concept, so this reads wrong and ties a lower-level module to a higher-level one. Please make the size that the decode and its row sinks work with a plain, neutral width-and-height type that does not depend on the resize code. The upload size rule, pixel output and file bytes must stay exactly as they are.

Today every part of the scaled decode speaks in `UploadSize`. The sink interface's `begin` receives one. `RasterCollector` stores one. `sampleAsStored` and `sampleTurned` take one. Both `decodeScaled` overloads take a `targetSize` callback returning one. The declaring header includes "imaging/ResizeJpg.h" only for that struct. The code only ever reads `width` and `height`, for example to skip rows when a side is 0 and to size the raster. Nothing in it depends on the size being an upload size. The name and the include dependency are the whole problem, and the include probably points the wrong way, since the resize code is likely a user of the scaled decode.

I plan to give the struct a neutral name, `PixelSize`, in its own small header, "imaging/PixelSize.h". The decode header will include that in place of the resize header. I also considered leaving the struct in the resize header and adding an alias for the decoder to use. That keeps the include edge, so it fixes only the spelling. A forward declaration does not fix it either, because `begin` and the callback would still name the upload size. Doing a clean rename everywhere, with no leftover `UploadSize` alias, keeps one name for one thing.

`uploadSize` keeps its name and its rule: it still throws `JpegError` for non-positive sides, and still rounds half to even. Only its return type changes. Every caller then has to follow: `UploadEncoder::begin`, the damaged-samples and upload-size tests, the resize test, the fuzzer's `decodedScaledEncoded` and `checkUpload`, the re-encode tool, and the benchmarks. Any other sink implementations or callers I find by searching for the old name need the same edit. I should also check that the new header is on the build's include path and in any install list.

Nothing about behaviour should move. Zero-sided sizes still yield no rows and no upload bytes, and the turned path still fills its raster in the same order. The existing tests already pin this down. The resize test compares against decode, scale and encode of the whole picture. The damaged-samples test counts rows against `size.height`. The fuzzer checks upload dimensions. They should pass unchanged apart from the type name. A useful extra guard is that the decode header compiles on its own, without the resize header being included first.